The filter-choke calculation still hands the user fixed Portuguese strings in the places a translation would need to reach. Examples are the message that the inductance (Lr) must be greater than zero, the energy and section verdict labels, and the error raised when the chosen section (Bn x En) gives the square root of a negative number. These strings skip the message catalogue, so a window in another language still shows them in Portuguese. They should go through the same translatable messages the other calculators now use. The Portuguese text must stay as it is.

Right now this file keeps NoInductanceLimits as a plain `const char*` and puts it straight into `tab["LRFIlim"].text`. It also copies `verdictLabel(...).text` and `sectionLabel(...).text` into the two verdict controls. That happens in two places: in refuseInductance and in presentReatorFiltro. The square-root guard on RFLmage calls `root(s.RFSne, "a seção escolhida (Bn x En)")`, which passes a bare field name. The shared code probably pastes that name into a Portuguese template. So none of these strings can be looked up in a catalogue.

The rest of the program is moving to messages. The units code now has `rootOf(x, Words fault)`, which throws `CalcError(say(fault))`. The core verdict presenter writes with `write(aval, shown.words)` and no longer assigns `.text`. The modulator calculators pass a full KELVORA_WORDS("Error", ...) sentence for every root. I follow the same pattern here. NoInductanceLimits becomes a `Words` in the "Verdict" context and is written through `write(..., say(...))`. The verdict and section labels are written from their `.words`. The RFLmage root passes one whole sentence: "Erro de cálculo: a seção escolhida (Bn x En) deve ser maior que zero (raiz quadrada de número negativo)." Passing a whole sentence, and not keeping a `%1` argument with a field name in it, means a translator sees one sentence with full context. It also means the field name itself does not stay untranslated. That matches how gaugeOf is being changed to take a `Words fault`.

currentLimitsText has to keep returning a `std::string`. Its caller probably uses it for the Portuguese or JSON output. I give it `NoInductanceLimits.source`, so the text it returns is the same. The colour painting in both functions stays as it is. Only the way the text is written changes.

Edge cases: `rootOf` also treats NaN as a fault, not only negative values, so a NaN from RFSne now raises the named error. The Portuguese wording of the root error has to match the pattern the other calculators use exactly. The message says "maior que zero" even though a value of exactly zero passes the check, the same as in the other calculators. I need to add the include for shown_text.h so `Words`, `say` and `write` can be found. It is worth checking whether `root` with a string argument still has other callers once this file no longer uses it.

Tests should pin down a few things. With Lr = 0, LRFIlim, LRFLI2Aval and LRFSnAval should still show the same Portuguese text and the BadPair colours. currentLimitsText should return the exact old no-inductance string when the result is refused. A case where RFSne comes out negative should raise the full "Erro de cálculo: a seção escolhida (Bn x En)…" message. In a window with a translating catalogue, all three of these should come out in the other language.